The navigation check can be fooled by an address that holds a NUL character. The engine hands out a request's address as a C string, and that string ends at the first NUL. As a result, the window's navigation callback may judge only the front part of the text and not the whole of it. Text containing a NUL anywhere should be refused outright, without asking the callback. The tests should cover this, and their failure messages should stay readable when such text is involved.

Today allows_navigation refuses text our parser rejects. It lets a frame's about:blank and about:srcdoc load without asking, and passes everything else to the callback. The test table holds each address as a const char*, so an entry with an embedded NUL would be cut at the NUL before it ever reached the function. No such case can be expressed today. I'll make the check in allows_navigation reject any string_view containing '\0' before parsing. On the engine side, decide_navigation gets a C string that is already truncated, so the NUL check alone can't catch it there. For that path I'll add a reparse comparison: if the engine's own parser gives back different text, the address was cut or was never an address. The header comment has to mention NUL-bearing text too.

In the test I'll change Case::uri to std::string_view and write the new entries with the sv literal so the NUL survives. I'll cover a NUL after the path, a NUL in the host that would leave a harmless-looking prefix, and a NUL with a Refuses rule. All three should come out refused, with asked staying nullopt, which proves the callback never ran. The failure messages stream the uri, and a raw NUL would spoil that output. So I'll build a copy with each NUL replaced by the two characters backslash and zero, and stream that copy instead.